The sample counter now has a second, AVX-512 counting path, picked at run time on CPUs that support it, next to the portable one. The existing tests only call count_samples. They therefore exercise whichever kernel the machine happens to pick, and for short frames they never reach the vector path at all. I want the test suite to hold every kernel to the reference loop's exact counts: across all lengths and start alignments, on repeating and periodic content, and across long frames. A kernel the CPU cannot run should be reported as skipped, not silently passed. I also want a check that the run-time choice of kernel matches what the CPU actually offers.

Today every test goes through count_samples, which now switches to the chosen kernel only for frames of at least k_avx512_min_length bytes. MatchesReferenceForEveryLengthAndTail walks lengths 0 to 300 plus a 4096-byte case and a 4095-byte case. So on an AVX-512 machine nearly all of those checks hit the portable path. On a machine without AVX-512 the vector kernel is never tested at all. The alignment coverage is also thin: it is just noise.data() + 1, and the reads may not land near the end of an allocation, so an overread past the frame would probably go unnoticed.

I'll turn the CountSamples suite into a value-parameterised fixture over k_count_kernels, named by kernel_name, and call count_samples_using with GetParam() everywhere. SetUp skips a kernel when kernel_supported returns false and says which extensions it needs, so the skipped cases show up in the output. I prefer this to a hand-written loop over kernels inside each test: each kernel's failures get their own test name, and skipping is visible.

expect_same_as_reference becomes a member so it can see the parameter. It copies the frame to the very end of a fresh heap block, with `align` bytes in front, so a read one byte past the frame trips AddressSanitizer. The align value, 0 to 63, slides the start across a 64-byte boundary. The length test goes up to 1100 bytes, which covers every tail of 64-byte vectors and 128-byte steps, at all 64 alignments for noise. Black is run unshifted and white at offset 1. That is a lot of cases, so I return early on HasFatalFailure rather than flood the log.

The vector kernel probably sorts values into 64-value bins. So the periodic test gains values on both sides of 63/64, 127/128 and 191/192, and its periods become every length from 3 to 128 instead of a few powers of two. The block test is renamed StaysExactAcrossBlocks. It gets a 1 MiB stretch in the middle that alternates between dark noise below 64 (every third byte) and bright noise from 192 upward, so that whole vector blocks fall in one bin. The RGB/unknown-code and luma-parity tests need only the switch to count_samples_using.

Finally, I want an independent check of the dispatch, so a broken feature test can't make the AVX-512 cases skip without anyone noticing. ChosenKernel.IsTheFastestTheCpuReports reads the flags line of /proc/cpuinfo. It requires avx512f, avx512bw, avx512vl, avx512vbmi, avx512_vbmi2, avx512_bitalg, gfni and popcnt, and on x86-64 it expects "avx512" if all are present, else "portable". Under an emulator cpuinfo describes the host, so the environment variable RAWHIST_EXPECT_KERNEL overrides the expectation. The test also checks that the chosen kernel is supported, and it prints the kernel's name so logs show what ran. The list of flags should match whatever avx512_count_supported checks; that still needs a look.

This all needs the new count_kernels header, plus the standard headers for file and string parsing, std::set, std::make_unique and std::copy_n. The main thing the tests must pin down is that each kernel adds exactly the reference counts on top of a seeded histogram, with no reads past the frame at any alignment.